Drawing sheets can hold only straight polylines, circular arcs, triangles, texts and dimensions. Elliptic arcs and B-spline curves have no shape of their own, so they cannot be kept as curves. DXF output should carry them as true ELLIPSE and SPLINE entities, and the SVG and Cairo outputs should draw them faithfully.

Today `SheetGraphics` holds `polylines`, `arcs`, `triangles`, `texts` and `dimensions`. The only curve it can express is a circular `Arc` given by centre, radius and angles. I want ellipses and splines stored as the real curves so the DXF writer can emit ELLIPSE and SPLINE entities. For the ellipse I follow the DXF convention: a centre, a major semi-axis vector, a ratio with 0 < ratio <= 1, and start and end parameters in radians, running anticlockwise like the existing arcs, so the writer passes the fields straight through. The spline keeps degree, knots written out with their multiplicities, poles, and optional weights. It also carries a polyline within 0.005 mm of the curve, so Cairo and SVG can simply draw points, and DXF can fall back to them when the knot count is not poles + degree + 1.

Every writer must then collect the new vectors in its layer scans and draw them. Degenerate ellipses need handling: a zero axis, or a ratio outside (0, 1] in DXF, or a vanishing minor axis in Cairo, where a singular frame would stop the whole document. A full ellipse is detected as a sweep of at least 2π minus 1e-9. Tests should pin the SVG large-arc flag and rotation sign, full versus partial ellipse output, and the spline fallback when knots or weights are inconsistent.